The main-window tests prove the real TAV round trip only for an ASCII file name and an ASCII key, and only for a dropped file. Nothing confirms that a name or key in another script reaches the tool intact, or that File > Open behaves like dropping. The refused-batch test also covers only bad rounds, not a key holding half of a surrogate pair. I want the round trip run with non-ASCII names and keys, by both entries, and checked against TAV run directly. I also want that broken key refused once per batch with a clear message.

Today the round-trip helper, `RoundTripByDropping`, always types "a real key" and only drops the source. It checks the encrypted file with a plain `fs::exists` on a UTF-8 `std::string`. On Windows that string goes through the ANSI code page, so a name outside it would be misread. The helper then drops the encrypted file back and compares contents. That proves Druvel agrees with itself. It does not prove that TAV received the key as typed. A key mangled the same way on encryption and decryption would still round-trip cleanly.

So I am turning the helper into `RoundTrip`. It takes the key and a flag that chooses File > Open over dropping. Once the encrypted file exists, it runs TAV directly with `test::Run`, passing "d", the encrypted file and a check file, with the key plus a newline on standard input. The run must exit with status 0, and the check file must match the source. Only after that do the check file and the source get removed. Reading the key from stdin is the point: it is an independent path, so success means the key Druvel passed on the command line was the same bytes. I use `ASSERT_TRUE` for the existence check, because without the encrypted file the rest of the lambda means nothing. All filesystem calls go through `test::FsPath`, wrapped in a small `Exists` helper.

`EncryptsAndDecryptsWithTheRealTool` becomes a table of three cases, each under `SCOPED_TRACE`. The first is the old ASCII case, dropped. The second is a non-ASCII name with a non-ASCII key, also dropped. The third uses a different non-ASCII name with the same key, chosen through File > Open. The non-ASCII key mixes scripts and includes a four-byte UTF-8 character, which needs a surrogate pair in UTF-16 and so exercises that conversion. The folder test just calls the new helper with the old key and dropping. Its remaining plain `fs::exists` check is fine because its names are ASCII.

For the refused batch, `ABatchTheToolCannotTakeIsRefusedWhole` loops over two settings and key pairs. One is the existing 65 rounds. The other is 1 round, which is valid, with a key ending in the UTF-8 bytes for a lone high surrogate, so only the key can cause the refusal. A key field can hold such a key, but no UTF-8 text carries it exactly. The batch-problem check elsewhere now names it "not valid Unicode". Each pass shows two message boxes, one for the drop and one for File > Open. So I expect four in total, and box i must contain the problem text of case i / 2. Each pass is its own `Run()` of the window, and `shown().captions` accumulates across passes. It should read "Druvel" twice, meaning no batch caption ever appeared.

Alongside this, the test support renames `PathOf` to `FsPath` and `Utf8Of` to `PathText`. The Windows command-line runner now converts through `platform::WideFromText` and aborts if conversion fails, instead of using a private `Wide` helper. The file-jobs fixture switches to a name beyond any ANSI code page, so every file call must use the Unicode API. These other files need to land together with this one.

The tests should pin down three things. A file with any name, dropped or opened, produces the expected encrypted name. That file opens with TAV given the key on stdin. And dropping it back restores "contents" and removes the encrypted file. A lone-surrogate key must run nothing and be reported once per entry.